The playback end-to-end tests for the player's main window reach straight into the dialog's member pointers and fields: its lists, graph, scope panel, video panes, empty-pane placeholders, motion editors and current row. That ties the tests to the window's internal layout, so the window cannot hide or reorganise its members without breaking them. The tests should check the same behaviour through accessors the window is willing to offer, finding child controls by their control IDs. That way the window's internals can change while the tests still prove that a card plays in both panes to the end and that the event-area mask can be edited.

Today these e2e tests dereference dlg->m_ListTwoChannel, dlg->m_Graph, dlg->m_Scope, dlg->m_FrontEmpty, dlg->m_RearEmpty, dlg->m_MotionFront, dlg->m_MotionRear, dlg->m_FrontVideo and dlg->m_RearVideo, and they read dlg->m_nCurrentRow. Every one of those is a direct member of CKestrovaCarvaultPCPlayerDlg. The window is being narrowed so that these members stop being public fields, probably because they move into the window's own state or become private. Once that happens, every such expression stops compiling. The sibling test files get the same treatment, which suggests the aim is to take the whole test suite off the window's internals, not just this file.

The window already knows its children by control ID, as the tests show when they send button clicks with IDs like 183 or 140. So I can look each control up by ID through a small test-only helper, windowControl<T>(dlg, id), declared in a shared header, MainWindowTestAccess.h. The helper returns a typed pointer. The mapping I need here is: 196 for the two-camera list (CSkinListCtrl), 187 for the graph (CDataParser), 270 for the scope (CSkinScope), 194 and 197 for the front and rear empty panes (CPlayWindowEmpty), 189 and 190 for the front and rear motion editors (CMotion), and 192 and 193 for the front and rear video panes (CPlayWindow). The current row is plain behaviour rather than a control, so the window offers CurrentRow(), and the tests use that instead of the field. I prefer this to friend declarations or a getter for every member. A friend would keep the tests tied to member names, and a getter per member would just make the same layout public again.

The assertions themselves stay exactly as they are. They still check the same visibility, item count (2), loaded flag, scope text, row progression to 1 and then 2, and the PH_FRONT_DONE and PH_REAR_DONE states. Only the way each object is reached changes. The scope check builds a QStringList from begin and end of m_texts. With lookup by ID, those two calls each do their own lookup, so they must resolve to the same object. They should, as long as the ID maps to a single child, but I want that spelled out rather than assumed. The mask test keeps front and rear CMotion pointers across a waitUntil and a later visibility check. That is only sound if the window does not recreate those controls during editing, which the test already relied on with the old member pointers.

paneOnScreen takes the dialog by const reference today. The lookup helper probably needs a non-const window to hand back mutable child pointers, so I change the parameter to a non-const reference. The callers pass a dereferenced unique_ptr, so nothing else changes for them.

Beyond this file, the other tests must move the same way. The input tests read and write volume, auto-next, zoom and motion-edit flags through windowState(dlg). The setup sizes go through SetSetupFileSize and SetSetupRecordSize. The real-engine test reads the time label at 191. The playback test picks up the new location of DrawGps.h under the main-window directory. The window itself needs CurrentRow() and the setters, and the access header has to expose windowControl and windowState to tests only.

These tests still pin down the same behaviour as before. A card in the reader is identified as model 301 and listed with two rows. Both panes show the fixture picture, and the second moment clears the scope text. The window advances on its own to the complete state with both empty panes visible. In the mask test, the edited setup file has exactly bit 0 of byte 105 flipped, and the video panes come back once the motion editors close. If an ID in the mapping is wrong, the typed lookup should fail loudly rather than hand back a control of the wrong kind. That is worth checking in the helper.